A breakwater built as a staircase and running out through a lateral (y) side of the grid becomes unstable. The typical case is a wall at 50° whose root lies on the high side, met by waves at 15°. Heights hold near 2.24 for about 80 periods. Then a mode at grid scale grows along the wall's lee face and runs away within a few periods. Similar geometries, angles, resolutions, mirrored cases and sloping beds fail the same way. These runs should stay stable for long simulations. Cases that behave well today, such as a single wall cell near the side, must not change.

At the lateral y face, YOpenTerms builds the outflow terms from GrowingOutflowAt or OutflowAt, depending on whether the wave is leaving. It then sets terms.fromInner to !leaving. This means that whenever the wave is not leaving across the side, the face copies its flux from one cell inward. That copy is sound in open water. In the pocket between the side and the lee face of a staircase wall, though, the cell beside the face, or the one inward, sits against that lee face. Its value is shaped by the wall's corners, and no wave that crosses the side carries it. Copying it outward feeds the corner-shaped flux back in, and this looks like the source of the grid-scale mode that grows along the lee face.

I want these faces to let out their surface instead of copying inward, but only in that narrow situation. The alternatives the code suggests are broader. I could switch fromInner off whenever a wall touches the pocket, or whenever the incident wave leaves. The single-wall-cell case argues against that. For a lone wall cell a cell from the low side, met at -15°, the copy gives 0.93 (or 0.88 with the side further out), while letting out by surface gives 0.69. So I need a check that recognises a staircase lee specifically. I will add a small helper, AgainstStaircaseLee(s, i, j). It scans WALLCELLS for row i through WALLROWSTART and looks for a wall at column j whose line.steps flag is set and whose line direction, dotted with the component's direction (cos/sin of DIRCOMP), is negative. The helper returns false when i+1 is beyond WALLROWSTART's bounds, so rows without an index entry are safe. The face switches to surface outflow only when IncidentLeaves(s, high) holds and either `cell` or `inner` is against such a lee.

Edge cases: with a head-on wave at 0°, or waves from the other side, IncidentLeaves should be false, so the behaviour there is unchanged. The mirrored low-side case goes through the same test, since `high` and the cell indices already encode the side. I should check that IncidentLeaves and the WallCell line fields (steps, x, y) mean what I assume.

Tests should run the 50° breakwater at 15° for 200 periods and check that heights stay bounded near 2.24. They should also cover 5° and 30°, the low-side mirror, and varied thickness and resolution. A regression check should pin the single-wall-cell pocket at the old copied value, and another should confirm that the 0° results are unchanged.